Shell completion gives no suggestions for the name after --keyword-set or the keyword command's --set, even though the built-in sets are a fixed, known list. The batch keyword line also needs to accept a set name and reject an unknown one with the same message the command line gives. Users should be offered the built-in set names and see one consistent error that lists the known sets.

Today KeywordSetWords builds its complaint about an unknown set inline. It joins KeywordSetNames into a comma list and wraps it as a usage error. Nothing else can reuse that text. kKeywordSetOption is declared with only its name, value label, help and the repeat flag, so completion has nothing to offer for its value. The batch parser's keyword edit is about to take --set NAME and check it against KeywordSet. It reports through EditResult and Usage, not args.UsageError, so it needs the message as a plain string.

I will pull the message into UnknownKeywordSet(name) and have KeywordSetWords use it. I will also add KeywordSetNameList, which copies KeywordSetNames into a vector of std::string, and pass it as the completer in kKeywordSetOption's spec. Both get declared in the header so the batch edit parser and the keyword command's --set option can use them. That is cheaper than listing the names a second time, which would drift when a set is added. The completer has to return owned strings, because the option spec's hook probably expects std::vector<std::string>.

A test should check three things. Completing --keyword-set offers iec61131-3. An unknown name on the command line gives the same text as an unknown name in a batch keyword line. A known set still loads its words.